If Quillomere crashes or is killed, every change since the last save is lost. Unsaved work should be kept in a per-user place outside Documents. On the next start the program should offer to restore it, so a crash does not cost the user their edits.

Today the paths header exposes DocumentsFolder, ProjectFilePath and HomepageFilePath, and BuildFilePaths fills all three from the chosen Documents folder. Nothing names a place for unsaved changes, so nothing can survive an abnormal end. I want a separate global, RecoveryFilePath, at "%LOCALAPPDATA%\Quillomere\Recovery\Quillomere.quil". It gets its own setter, BuildRecoveryPath, rather than being folded into BuildFilePaths. Local application data is per-user, machine-local state that the user never opens, and it is found independently of the Documents choice and its fallbacks.

I follow the existing rule for guessed folders. If localAppDataFolder is a root, IsRootFolder rejects it, so the path is cleared and the program simply runs without recovery. Empty input does the same. That is why the empty value has to mean "no recovery" everywhere the path is read, and I should check those readers. I strip trailing separators before joining. Tests should cover a restore answered Yes giving the unsaved content with the modified flag set and the file still present. The test helpers also need to set aside the real recovery file, and the store's teardown needs to clear the path.